The isothermal flash and the flash split into vapour and liquid accept any component count, temperature and pressure. A count outside 0 to 20, a non-physical temperature or pressure, or a NaN can index past the component arrays or produce garbage. Such input should be refused with a clear message.

Today ITFlash resets its outcome and goes straight to reading Case.NC and running the flash. It only refuses EOS methods. Nothing stops it when Case.NC exceeds kMaxComp, or when t or P is NaN, infinite, at or below absolute zero, or not above 0. Flash_XY likewise loops over nc after only a VF range check. The other thermo entry points are getting a shared InputRefused check and a CountOutside guard, so I use the same ones here instead of writing local checks. That keeps the messages in both languages and the Refused status consistent with the bubble and dew routines.

ITFlash checks both t and P before the EOS branch and sets VF to 0.0 on refusal, so callers never read an uninitialised value. Flash_XY has no outcome to report, so it just returns quietly when the count is out of range. Tests should check a few cases. NC of 21 or -1 should give Refused and leave the arrays untouched. P of 0 or NaN should be refused, and so should t of -273.15. NC of 0 should still pass.